The outline tool only reports references made by ID-REF. References made by SHORT-NAME are not reported, and neither are structural problems in the database. Users want both in the reference listing, each marked with how it names its target and whether more than one target would fit. They also want a way to list problems per node, as JSON or plain text, so broken ODX data can be found without reading it by hand.

The writer's header declares JsonReference with an index, the ID-REF value, an optional DOCREF hint and a target index. Every reference is treated as one by ID. The index side now also collects references by short name (PendingName), so the writer needs to tell the two kinds apart. I'm adding two flags to JsonReference, byName and ambiguous. For a by-name reference the value is the SHORT-NAME, and the docref key is left out entirely rather than written as null, because a DOCREF has no meaning there. Every reference gains "by" and "ambiguous" fields. Callers of JsonReference all need updating, and PrintReferences already chooses which attribute to read from the reference kind.

For the new problems listing I'm adding JsonProblem and TextProblem, which take the node index, a short kind string and a reason label. They mirror the existing reference pair rather than going through a generic record, so the JSON stays one object per line. Tests should cover: docref absent for by-name references, null for by-ID references that have none, and the by and ambiguous values. They should also check the text form "index kind: reason".